The fuzz test that feeds damaged MusicXML fixtures through import and export only proves that nothing crashes. It counts refusals, and its final check passes even if every document is refused or every export comes out cut short. The test should also show that most damaged documents still import, and that every imported score is exported as a complete document.

Today MutatedFixturesNeverCrash mutates the fixtures, calls ImportText, and counts each result in either imported or refused. It calls ExportText and throws away what it returns. The only assertion is that imported plus refused is greater than zero. That holds after any single round, so the test cannot tell a forgiving importer from one that rejects everything. It also cannot catch an exporter that stops early or returns an empty string without throwing. I want the counts to carry meaning.

I will drop the refused counter. A refusal is an expected outcome, so I will keep the catch for Exception with a short comment instead of counting it. I will add an exported counter that goes up only when the exported text contains the closing "</score-partwise>" tag. Checking the closing tag is cheap, and it shows the writer reached the end of the document, which parsing the output again would not add much to. The test should then assert that imported is greater than zero and that exported equals imported. If ExportText throws, the catch takes it, so exported falls behind imported and the equality check fails. That is the behaviour I want.